When an MP3 or WMA save fails, the encoder has already shown its message, but the operation still reports success. The document then takes on the new file's name as if the file were written. A failed save must be reported as a failure so the document keeps its name.

Today `Finish` turns every result that is not `OP_CANCELLED` into `OP_DONE`. That is what the header comment for `WriteMp3File` and `WriteWmaFile` promises: `OP_DONE` for any finished run, including a failed one. The caller probably treats `OP_DONE` as "file written" and renames the document. So a save that failed after its message leaves the document pointing at a file that does not exist, or is incomplete. The fix is to pass the encoder's own result through unchanged. `OP_FAILED` then reaches the caller, and the cancel path still cleans up scratch slot B through `ScratchSlots` as before. The header comment has to be rewritten to match: `OP_DONE` only when the file was written, and `OP_FAILED` after the message or when slot B could not be cleaned up.

The caller's handling of `OP_FAILED` still needs a look, to confirm it leaves the path alone. Peak builds that fail elsewhere are being made to report `OP_FAILED` instead of a cancel, and these encoders may rely on them. Tests should fail a write, sync, rename or map by fault injection and check three things: the result is `OP_FAILED`, the document's path is unchanged, and no stray files are left in the run folder. The MP3 and WMA cases are skipped when the encoder libraries are absent.